The test support for running child processes is tangled today. Process spawning lives in a grab-bag header next to the server helpers. The temporary-directory helper comes from the server test support. Each test that starts kovra-server by hand repeats the same regex to find the port it listens on. That makes the PostgreSQL cluster harness depend on server-specific support it doesn't need. The child-process helper should become a clearly named, standalone facility, and temporary directories should stand on their own. The Postgres harness and the server tests should use them directly, with the behaviour of every test unchanged.

The Postgres cluster harness currently builds everything on `Process` and `SpawnOptions` from the process support header. It runs initdb as a `Process`, holds the running postgres in a `unique_ptr<Process>`, and runs psql for `Sql` with an options copy whose `env` carries PGOPTIONS and PGCONNECT_TIMEOUT. It also takes `TempDir` through the server test support header, even though it needs nothing server-related. I'm moving it onto the renamed `ChildProcess` and `ChildOptions`. The header will include the child-process and temp-dir headers, and `m_dir` will get its own name prefix, "kovra-postgres". The environment field becomes `setEnv`, which says better that these variables are set on top of what the child inherits. The behaviour should stay the same: `m_user` is copied, `parentDeathSignal` stays SIGQUIT for postgres, and the waits keep `kStartBound`.

I'm not adding any compatibility aliases for the old names. That would keep the two support headers blurred together, so I'm renaming at every call site instead. The other test files need the same treatment. The psql client helper and the SQLite shell and admin runs switch types. The server starts move onto `ServerProcess`, which now takes its arguments before the options and applies SIGKILL on parent death itself, so `StartServer` no longer sets it. The "two servers starting together" tests drop their local listening regex and use a shared `WaitForListening` that returns a port number, with 0 meaning none was found. I need to check that the port parsing still matches "listening on 127.0.0.1:" exactly, and that the port-taken detection in `StartOnce` still reads the postgres output as before.

For checking, the existing suite is the test. Cluster start, the retry when a port is taken, the `Sql` results without notices mixed into the rows, and both concurrent-start tests should all pass unchanged. The kill tests should still leave no stray servers behind.